An upload's send record keeps the commands, the mount name and file, and the base clock, but not the drive trains the values were computed from. A later look at the history therefore cannot tell which microstep factors or clock gave the held values, or spot a swapped axis. Each record should carry the full calculation input it came from, and the CLI upload path must fill it in too.

The uploadRecord test in tst_CliUpload today saves the mount with only --save-mount and --mount-name, so its drive trains are all defaults. Checking a stored computed_from against that would not show whether the CLI passes the mount's trains into the record or just writes a default calc::CalcInput. So I give the saved mount a DEC train with its own microstep factor, "144,2.5,200,10,8". The expected record is a default CalcInput with only dec[calc::kMicrostep] set to "8". That probably means the first four values equal the default DEC train, and it assumes the default base clock is what the test already expects in r.base_clock, calc::kClock2MHz.

Comparing the whole optional, rather than one field, pins down three things at once. The field is present, RA keeps its defaults, and DEC keeps the typed text. A plain QCOMPARE on an optional needs CalcInput to support == and the test to be able to print it, which I still need to check. The record format, the history's setup-change check in holds_of, and the window's restore of the last calculation all change alongside, with their own tests. One of those tests covers older lines that lack the field.